Parameters and locals that hold an image description, such as "file='x.png' corner='…' dest='…'" text or a parsed ImageSpec, are all named plain `spec`. In the control, button, parser and test code this reads as vague and clashes with the general sense of "spec". We want these names to say plainly that they hold an image description, and the related comments should say the same. Behaviour must stay exactly as it is.

At present Control::DrawImageSpec takes `const ImageSpec& spec`, and Control::SetBkImage and Button::SetNormalImage take a `std::wstring_view spec`. The parser uses the same name for the raw text in QuotedValue and for the result it builds in ParseImageSpec. The test loop in ImageSpecsReadFileCornerAndDest names its parsed value `spec` too. Nothing is broken. The name alone does not say that this is an image description, and the header comment on DrawImageSpec and the comment above QuotedValue both just say "spec". I'll rename every one of these to `imageSpec` and reword those two comments to "image description". I'm keeping the type and function names, because ImageSpec and ParseImageSpec are already clear and callers use them.

This is a pure rename. The declarations in the Control and Button headers should match their definitions for consistency, but the parameter names there don't affect the ABI. I have to make sure no `imageSpec` shadows another name. In ParseImageSpec the input stays `text`, so there is no clash. The other controls that probably call DrawImageSpec or ParseImageSpec still need a look to keep them consistent. The existing parsing tests should pass unchanged, and no new test is needed.